Closing an editor window can leave an idle-time refresh of the window, or a rebuild of its marker panel, still queued. That callback can then run against a window, or widgets, that GTK is already tearing down. Once a window starts closing, nothing queued on it should run, and no new work should be scheduled on it.

Right now ScheduleRefresh guards with a refreshPending_ flag and queues Refresh through Glib::signal_idle().connect_once. MarkerPanel::Refresh does the same with rebuildPending_ and Rebuild. Nothing keeps a handle to these idle callbacks, so nothing can cancel them. When OnCloseRequest returns false, GTK takes the window apart and the object itself goes later. A pending idle can still fire on it in between, and something like a late event can still call ScheduleRefresh.

I'll store each pending idle as a sigc::connection created by connect() with a lambda that returns false, so it still runs only once. connected() then does the job the flag did. In OnCloseRequest, after calls_->Stop(), I set closing_, reset events_, disconnect refresh_, and call a new markers_.Detach(). ScheduleRefresh checks closing_ so nothing new gets scheduled. Both destructors disconnect too, to cover the case where the object goes without a close request.

A test should close a window with a refresh and a marker rebuild both pending, then run the main loop and check that neither callback runs.